On a PulseAudio or PipeWire-pulse server that has no output or input device at all, starting audio crashes inside SDL 2.26's pulse driver. Tonefield should instead report plainly that the sound server has no devices. Users also copy device names from pactl, and --output-device and --input-device reject those names because SDL lists the server's descriptions instead. Both name forms should be accepted, and the error listing should show both.

Today SdlAudioSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL 2.26's pulse driver reads the server's default sink and source names without checking them, so a server with neither brings the whole program down. Before initialising I want to ask the pulse server myself, and only when SDL would actually pick pulse. If the server answers and lacks a default sink or source, I set error_ to a fixed message and return. If the server does not answer within the time limit, which I keep near the other constants in this header, I fall through to SDL as before. A hang must not turn into a false refusal.

CheckSdlDeviceName currently compares only against SDL's names. Under pulse those names are the devices' descriptions, so a pactl name never matches. I would rather pair each SDL name with the server name whose description equals it than teach users SDL's spelling. An exact SDL-name match still wins first. A server-name match rewrites deviceName to the SDL name, because SDL is what opens the device, so the parameter becomes non-const and callers need a look. Two devices with the same description are ambiguous, and the last match wins. Tests should cover matching by SDL name, rewriting from a server name, the no-devices message, and a listing that shows server names in parentheses.